The window front end has no way to turn off per-program attribution: the --no-programs option that the report and serve modes are gaining has no effect on it. When the window is started with --start and --quit-after, the JSON it prints also lacks the "programs" section that the headless report emits. The window should honour --no-programs like the other front ends, and its printed report should carry the per-program figures.

RunWindowProgram builds the main form, runs Hooks.Created, and then checks the map file. StartCapture fills a TReportFigures with the adapter, the ioctl state, the address table and the live flag, then calls WriteReportJson. Nothing here reads the Programs setting that TWindowStart now carries. As a result, --no-programs never reaches the form's program model, and the quit-after JSON has no program rows. The headless code now emits a programs field, but only when f.Programs is set.

I will set mainForm->ProgramModel().Enabled from Start.Programs right after the form is built and before Hooks.Created runs, so a hook already sees the final setting. In StartCapture I will pass form.ProgramModel().Table() into figures.Programs. That field is probably a pointer, since the snapshot code tests it before calling AllRows, and it may be null when the model is turned off. If it is null, the "programs" key should just be left out. main already passes options.Programs through. Tests should pin down two cases. First, --start with --quit-after prints a "programs" array by default. Second, with --no-programs that array should probably be absent, which depends on what Table() returns for a disabled model and still needs a look.